Today a WAV recording's file is only created when the first audio arrives, and its RIFF and data sizes stay zero until the recording is finished. So a recording that gets no audio leaves no file, and a recording whose program dies leaves a file that players see as empty. A path that cannot be created only shows up once audio flows, and there is no clear reason given. A full disk or the 4 GiB WAV limit should end the file cleanly and report why.

Right now `TWavAudioFile` keeps a `std::FILE*` that its private `Open` creates on the first `Write`. `Open` writes a 46-byte header whose size fields are zero. Only `Finish` seeks back with `WriteLE32At` and fills in the RIFF and data sizes. The offsets are `long`, and the only guard on length is `MaxDataSize`. If the create fails, nothing records why, and I expect each later packet tries the create again. `TMp3AudioFile` works the same lazy way, and the converter has no way to open its output file early.

I'll make `Open` a public virtual on `TBaseAudioFile`, so the recorder can create the file when recording starts. A path that cannot be created then fails before any packet, and a silent recording still leaves a valid empty WAV. The base class gets a `LastError` string with "Cannot create …" or "Cannot write …" text built from `os::LastErrorText`. `Failed()` is true while that string is set, and a failed sink refuses all further writes and opens. Only `SetFileName` clears it, which stops the retry on every packet. The converter forwards this through `OpenOutFile` and `GetOutFileError`. I'll switch the handle to `os::TFile` with 64-bit offsets, so positioned writes don't depend on `long` and the platform code stays in the os layer.

For crash survival I could rewrite the sizes after every write, or flush to disk. Both cost too much for what they give. Instead I track `FSizesAt`, the data size when the fields were last written. Once about a second of audio has been added since then, `WriteSizes` does two positioned writes and no flush. A killed program then loses at most the last second or so.

When a write fails, or the next write would pass `DataLimit()`, the file ends at that point. It is cut back to its last whole frame, its sizes are written, and it is closed. `Write` returns false and the reason is kept. A process-wide atomic test limit, where 0 means the format's own limit, lets a test reach the limit on a real file instead of /dev/null.

Tests should check several things. A missing folder reports "Cannot create "…": No such file or directory", and creating the folder later does not bring the file into being. `Open` leaves a WAV with no data after `Finish`. The header fields after 5, 10, 19 and 25 tenths of a second read 0, 176400, 176400 and 352800, with the RIFF field 0 while the data field is 0 and otherwise 38 more than the data field. Hitting the limit ends the data on a frame boundary.